Under user-mode emulation, the program's SIGTERM and SIGINT handling damages the thread that takes the signal. When that thread returns from a handler it comes back with the thread-local storage of the thread started last, so its identity, errno and allocator caches are wrong. The program should end cleanly on SIGTERM or SIGINT without that corruption, both natively and emulated: the frame window should get exactly one Close per signal, and the window thread should keep its own identity and storage while other threads are running.

Today, starting the window system installs handlers that make SIGTERM and SIGINT only write to a descriptor, and the window thread posts Close when it next retrieves a message. Under the emulator, returning from any handler reloads the thread register from a shared table. The thread that took the signal then resumes with another thread's storage. The test helper RaiseSignal works around this by raising the signal from a freshly started thread, which is the last one started, so the damage is hidden rather than fixed.

I want to run no handler at all. The program blocks SIGTERM and SIGINT before its first thread, so every thread inherits the mask, and one dedicated thread waits for them and wakes the window thread. The main programs call PlatSignalsStart first thing. RaiseSignal becomes kill(getpid(), sig), because a blocked signal is only seen when it is sent to the process. Blocking has a side effect: spawned children such as the help viewer and the print shell would inherit the blocked mask. So their spawn attributes must restore the signals, or a quit's SIGTERM would no longer end the viewer.

The test in this file runs in a child process. That child now resets the termination actions to their defaults and calls PlatSignalsStart before the window system starts. It should prove that each signal still yields exactly one Close for the frame. It should also prove that the window thread keeps its own storage with other threads alive, so I set a thread_local to 1 and start three detached threads that each write their own value and sleep. After each signal I check that the thread_local is still 1 and that PlatThreadCurrentId is unchanged.